On a small desktop, or one with large display scaling, the background sheet's poster image does not fit. It is held at a fixed distance from the right and bottom edges at its full size, so it runs off the left edge and climbs over the tips/balance line. When the sheet has less room than the poster needs, the poster should be drawn smaller, keeping its proportions, and stay inside the sheet and below the tips text. When the room comes back, it should return to its own size and its designed distances from the edges.

Today open() registers p_poster with the resize service as "FixedToRight&Bottom" and st_tips as "ScaleToRight". After that, resizing only moves the poster to keep its right and bottom gaps. The poster keeps its designed size, which the test pins at width 2743, so a narrow or short work space pushes its x below zero and its top above st_tips. The sheet has no resize override of its own, so nothing scales the poster.

I'll capture the design rectangle and the right/bottom gaps in open(), right after registration. Then I'll override resize, call w_sheet::resize first, and place the poster again myself. The room is the work space minus the gaps. The height limit is the room below the bottom of st_tips. A single fit factor is the smallest of 1.0, the width ratio and the height ratio, floored at 0. Both dimensions use it, so the aspect ratio holds, and the poster is anchored at room_w − w, room_h − h. I always compute from the stored design and never from the current size. The service probably adopts whatever size I set as its new reference, so scaling the current size would leave a shrunken poster small after growing back. I skip the work when the window is minimized, when there is no inv_resize, or when the design size isn't positive, which is probably before open() has run. The header needs the override and the new members, and I need <algorithm> for the initializer-list min.

The test should open the sheet and resize it to 1800×1000. The poster should then sit at x ≥ 0, its top at or below the bottom of st_tips, its right edge inside the work space, and its width smaller than before with the aspect ratio kept within rounding. After resizing to 4400×2200 it should have its exact original size, with the gaps close to the originals to allow for rounding.